The system page can only save scene files into, and load them from, its own local scene folder. Customers bring shows on USB sticks or keep them in their own folders, including folders with Chinese names, and cannot reach them today. Two more things put work at risk. Deleting a local file happens at once, with no question. Saving over a scene slot the processor holds under a name replaces it silently. Wanted: "Save As" and "Open" through the system's file dialogs. Files used that way should be offered again in the local list. Deleting a file, or replacing a named device scene, should ask first.

Today the local-file list on the system page is built only from `LocalFiles()`, the names in the scene folder. `LocalPath` reads the combo text and checks it as a bare name with `sp::CheckLocalName`, so anything outside that folder is refused. `DeleteLocal` removes the file as soon as the path resolves. `SaveDeviceScene` writes the store command without looking at `link_.SceneNames()`. There is no route to a file elsewhere, and two of the routes that exist destroy data without warning.

Plan. I add two buttons, `kSaveAs` and `kOpen`, after `kImport`. Their captions are not in the numbered string table, so `kButtonTexts` stops at `kImport + 1`. A second array of `LocalizedString` pointers covers the rest, and `RewriteFixedTexts` loops over both. The buttons call a new `ChooseSceneFile(SceneFileDialog)` on `ISystemControls`, so the page stays testable with a fake dialog that returns a chosen path or nothing.

Each file saved or opened that way goes into a recent-files store kept with the other file data. `FillLocalFiles` appends the recent paths that are still present, as full paths and newest first, after the local names, with no duplicates. I thought about copying outside files into the scene folder instead. That would hide where the customer's file really lives and drift from it, so I keep the real path. A missing file, such as a pulled stick, is left out of the list but stays in the store.

Because recent entries show full paths, `LocalPath` has to accept one before the name check. Otherwise choosing a recent entry would fail as a bad name. Update To Equip and Save Mode Local then act on the recent path. `SaveLocal` keeps the full path as the selected text when it is recent. `DeleteLocal` now names the file and asks OK/Cancel first. On success it also drops the path from the recent store.

`SaveDeviceScene` asks before replacing a slot whose held name is not empty, using `kConfirmOverwriteScene` with the 1-based slot number and the name. An unnamed slot is saved without a question.

Edge cases:
- A cancelled dialog does nothing.
- A name typed without an extension gets `.lub`. An existing `.lub` is kept in any case, so `Hall.LUB` is not doubled.
- Save As with no device up says so and never opens the dialog.
- Open of a damaged or missing file shows a message starting with the path, raises no load, and does not list the file.

The fake's wide names go through the C locale, so the Chinese folder belongs in the window test. There, real Save As and Open into such a folder should also show the loaded notice naming the file.

The unit tests should pin down:
- which dialog kind is requested;
- whether the save or load request is raised, and its path;
- the exact list order: local names first, then recent files newest first;
- missing recent files hidden from the list but kept in the store;
- the delete question text, which is the path followed by `kConfirmDeleteFile`, for both a local and a recent file;
- the overwrite question asked only for named slots, including one with a Chinese name.